A shot only waits for web views to finish loading. A page that has loaded but is not yet drawn at the view's current size is shot blank or stale. Nothing reports that a page never showed. Shots should wait until pages are loaded and drawn as now laid out, and a page still missing after the wait should be reported as a layout finding.

The documentation comment for the shot command says a shot waits for web views to show their pages, with the clock held. In the runner, though, `pageUnderWay` only checks `isLoading()`, and `kPageSeconds` is 60 s. A page the engine has fetched but not yet painted at the view's present layout counts as done, so the shot can catch a blank window or the page at its old size. I'm widening `pageUnderWay`: a page is under way when it is loading, or when the page engine runs, the page is not drawn, and `failureText()` is empty. A failed load shows its failure text, so it must not keep the shot waiting.

The engine can start slowly, so I'm raising the page wait to 120 s. The later frame-presentation loop also uses `kPageSeconds`, and I want that bound unchanged, so it gets its own 60 s constant. A wait that runs out should not pass in silence. The layout walk names a web view that is still loading, or that the engine has not drawn. This comment has to describe the new condition, the 120 s cap and the finding. The test should use a loader that never answers and pin down the exact "shows no page: it is still loading" message.